The tick labels on the measurements graph's axes come out wrong for large values. A value like 50,000,000 shows up in exponent form (e.g. "5e+07"), and big numbers are never grouped into thousands. The labels should read the way Catalan text writes numbers: no exponent, a decimal comma, at most six significant digits, and thousands separated by points once a number has five or more whole digits, so that readers and screen readers get plain figures.

Today `tick` in the graph code formats with `QString::number(value, 'g', 6)` and swaps the point for a comma. 'g' switches to an exponent once the magnitude reaches the precision, which is how 1e7 becomes "1e+07", and it never groups digits. I want a plain, Qt-free helper in the rt namespace next to `decimalText`, so the unit tests can pin it down without a widget. Its decimal count is five minus the floor of log10 of |value|, clamped at zero, printed with `std::to_chars` in fixed form. Because of the clamp, a value of a million or more gets no decimals and shows every whole digit instead of an exponent.

Edge cases: non-finite values give an empty string. Zero skips the log. Trailing zeros and a bare point are trimmed, and "-0" becomes "0". Grouping with points starts at five whole digits, so 2000 stays "2000" and 20000 becomes "20.000". The sign is taken off before grouping and put back afterwards. Since labels can now reach "00.000.000,0" in width, the plot's left margin has to grow to match. Tests should cover 1e7, 5e7, 20000, 123456, 2000, 0.25, 0, 0.2*3 (float noise must print as "0,6"), 1.2345678 and -0.5.